The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, but short accessors are squeezed onto a single line. Some calls and signatures run far wider than the surrounding code. Trailing comments and access specifiers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the entity, link and stream code, and the shared header, brought into one uniform style that a formatter can reproduce and keep in place. There must be no change in behaviour.

Right now the entity code puts most functions' opening brace on its own line, as in `valueOf`, `makeMessage`, `bytesFilter`, `init` and the other `setUEI*`/`getUEI*` overloads. Meanwhile `getIndex`, `module`, `command` and the two-argument `setUEI` sit entirely on one line. Several statements are long single lines: the `getStreamValue` call in `getUEI`, the `receiveUEI` calls in `getUEI`, `_exchange` and `getUEIBytes`, and the calls in `drainUEI` and `setStreamEnabled`. The stream and link sources and the header have the same mix. They have one-line helpers like `elementMatches`, `emptyPacketFilter` and `linkValidModule`, long declarations such as `loadStoreSlot` and `unloadStoreSlot`, a flush-left `public:` in `Link`, and trailing comments in the `uei` struct padded to different columns.

The cause is simply that no single formatting rule is enforced. Each edit follows whatever its neighbour did, so style drifts and every later change risks reflowing lines it didn't mean to touch. What I want is a layout a formatter can produce deterministically: attached opening braces, short functions expanded to full bodies, long calls and parameter lists wrapped with continuation aligned under the first argument, access specifiers indented slightly inside the class, and trailing comments set one space after the code. I'll apply it to all the affected files in one go.

I could hand-fix only the worst lines, or reformat files gradually as they get touched. The gradual route would leave the mixture in place for a long time and keep producing the same churn. A single mechanical pass over the whole set costs one noisy change, and after that diffs contain only real edits. Doing it all at once also keeps the entity file, the link file and the header agreeing with each other, since they declare and call the same functions, for example the `receiveUEI` overloads.

A few details need care so the pass stays purely cosmetic. Short lambdas, such as the `[&](uei* m) { return getUEI(option, m); }` arguments in the `getUEI8`/`16`/`32` wrappers, should stay on one line. The multi-line condition in `getStreamPacketType` has to keep exactly the same operands and grouping when it is rewrapped; only the line breaks move. The `case` labels in the switches keep their current placement. Comments such as the one about modules sending empty continuation packets keep their wording.

Any other sources in the project that still use the old brace style probably need the same treatment. Whatever formatter configuration the project uses probably has to be updated or added to encode these choices, and that still needs a look. Nothing else changes: no signature, constant, control flow or value is altered in this file. The changes are to whitespace and line breaks only, and to brace and access-specifier placement.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing tests for UEI get/set, multi-packet byte transfers and stream keys should pass unchanged. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable. A check that fails when a file drifts from that layout would stop the mixture from coming back.